Fit to Window gives poor results once the scene has been turned. It works well for an unrotated molecule. After a few rotations, though, the molecule ends up small and pushed back from the viewer. It does not fill the view the way the reset view fills it. The cause is that the fit uses the bounding box of the rotated scene, and that box can be much larger than the atoms it contains. Fit to Window should keep the current orientation and make the atoms fill the window as fully as a plain reset does, in wide, tall and square windows alike.

Today FitToWindow saves the modelview, runs ResetModelPosition to learn the reset's z translation, and restores the matrix. It then rotates all eight corners of the scene box by the current rotation, takes their axis-aligned bounds, and hands those bounds to FitTranslation. FitTranslation puts the near face of those bounds at the distance where the larger half extent just fills the field of view, with a floor of 2. Any box passed to it, turned or not, is fitted by that one rule.

The trouble lies in the turned box itself. Once the axis-aligned bounds of a rotated box are taken, the result can be up to about 1.7 times the atoms' real extent along an axis. Its near face can also sit well in front of the nearest atom. Both errors push the molecule away, so it appears smaller than after a reset, even though every corner does stay in view. The box is simply the wrong thing to measure once the scene turns. The atoms are the right thing. I will fit the atoms directly, each one as a ball whose radius covers the drawn sphere edge, under the current rotation.

For this I am adding a separate fitting helper, CSceneFit. It builds balls from the molecules, and when there are none it falls back to the box corners. Given the rotation and the reset translation, it returns the fitted translation. FitTranslation keeps its near-face rule, which moves into CSceneFit::NearFaceFit so both paths share a single definition. The reset's full translation, not only its z, is now passed in as the unturned reference. That way the helper can match the fill that the reset gives. m_fZoomOffset is still computed from v.z minus the reset z. The translation is still adjusted for the matrix's own translation left over from turns about the rotation centre.

For edge cases, when molecules is null or holds no atoms, the helper fits the box corners, so callers without atoms keep working. FitToWindow therefore takes an optional molecules pointer that defaults to null. The view-level FitToWindow should pass m_pMolecules so the real scene is used. Wide windows matter, since there the height limits the fit. Tall windows matter too, especially when the rotation centre is an atom far from the box centre, where the leftover matrix translation is large.

Tests should load real entries such as 1ubq and 4JSV at square, wide and tall sizes. They should apply several combinations of RotateX/Y/Z, fit, and project every atom sphere through the camera. Each case should check three things: every atom stays inside the window, the projected size matches the size after an unturned reset within a tolerance, and the front surface is not pushed far back. The existing test that every corner of a turned box stays in view, with the orientation unchanged, should keep passing.